Receipt printing has two faults. First, the line-spacing commands sent to the printer are wrong. "Default spacing" sends ESC 0x02 and "set spacing to n" sends ESC 0x03 n. Real ESC/POS printers expect ESC '2' and ESC '3' n, so the configured line height is ignored.

Second, the receipt device is opened in append mode. That makes Qt try to position within a serial or parallel port, which it cannot do, so it emits warnings. A plain file standing in for the printer also keeps growing with every receipt instead of holding only the last one.

Today writeToReceiptDevice opens the path from printPortPath with WriteOnly, Append and Unbuffered. A character device has no position, so appending there is meaningless and probably what triggers Qt's seek warnings. For a regular file, Append means every receipt piles onto the previous ones. My plan is to look at the path with QFileInfo before opening. If nothing exists yet, or the path is a regular file, I open it with Truncate, so the file holds only the last receipt, just as the work file does. Anything else, such as a port or a tty, gets ExistingOnly and no Append. That way the bytes stream in order, and the code never creates a stray file where a device was expected.

In lineHeightCommand, mode 1 becomes ESC 0x32 and mode 2 becomes ESC 0x33 followed by the value masked to a byte. Any other mode still returns empty bytes. Tests should check each mode, including a value of 0, because that emits a NUL byte and the char appended after the literal must keep it. The expected device bytes in the retail window test need updating to match. I also want a pseudo-terminal test that writes receipt bytes to the slave, fails on any warning, and reads every byte back in order. The file-target test should show that an earlier receipt is replaced rather than appended to.